The code builds its string constants with QStringLiteral in some places and with other forms elsewhere. This file, which handles the synonym library (import checks, the ShowHelp and SameWord config entries, date text), uses QStringLiteral throughout. The wanted result is one literal style for QString across the project, Qt's u"..."_s literals. This file should use that style too and behave exactly as it does now. Mixed styles make the code harder to read and review.

In this file every QString literal is built with QStringLiteral. That covers the CrLf constant appended to the library before writeGbkFile, the ShowHelp/Default config key read in synonymImportHintWanted and written in hideSynonymImportHint, the SameWord/vision entry set after a successful import, and the two format strings in generalDateText. The rest of the project is moving to Qt::StringLiterals, so I add a using-directive for that namespace after the includes and rewrite each literal as u"..."_s. Both forms produce a QString with static storage, so behaviour should not change. The date patterns "yyyy/M/d" and "yyyy/M/d H:mm:ss" and the config keys and groups keep exactly the same text.

I put the using-directive at file scope rather than inside the anonymous namespace. generalDateText sits outside that namespace and needs the _s operator too. The directive stays out of headers, so it doesn't leak. The _s literal needs Qt 6.4 or later, and the project probably builds with that already because other files use it, but the minimum version is still worth a look. Existing tests should pin the behaviour: generalDateText giving the date alone at exactly midnight and the time otherwise, the exact ShowHelp and SameWord keys being written, and the imported library ending in CRLF.